Every display update currently builds a fresh display bitmap, even when the view already holds one of the same size from the previous frame. During animation and page turning this means repeated allocations. The view's previous bitmap memory should be reused for the next frame instead.

Today TReaderEngine::DisplayFrame returns a TDisplayFrame by value. It sets the view size, asks FPipeline.DisplayFrame for a new frame, and, when the view changed rather than the page, queues UpdateResized for the current spread. The caller in TSpreadDisplay::UpdateDisplay receives a frame whose Own bitmap is always newly built. Meanwhile the view throws away the bitmap it held before. For animated spreads this churns memory on every tick. I want the caller to hand in a frame whose Own is the view's previous bitmap, taken through TakeBitmap, so the composition can be drawn into that memory.

So the IReaderEngine interface changes to take a TDisplayFrame& and fill it. The same new signature has to go into TReaderEngine's override and into the fake engine used by the tests. The fake can compose straight into the frame it is given.

In TPagePipeline I keep the by-value overload as a thin wrapper around a new by-reference overload, so its other callers stay as they are. Because the frame now arrives with leftover state, the by-reference overload has to reset Shared, Info and Scale and set Background first. With no current spread, Own also needs clearing, so a stale bitmap is not shown.

A test should check that the no-spread path leaves Own empty. It should also check that a reused frame never still carries Shared or Info from the call before.